In SettingsService, setStrings and removeKeys each end with the same two steps: they wake the writer, then notify listeners for every affected key in the section. Keeping two copies risks the ordering drifting apart later. I want that shared post-change step in one place, with unchanged behaviour.

Right now setStrings and removeKeys each check under the lock whether anything was affected and return early if not. Otherwise they bump version_. After that they call wake_.notify_all() and loop over the changed or removed keys, calling notify(section, key) for each. The tails are identical apart from the vector's name. If someone later changes the order, for example notifying listeners before the writer wakes, in only one place, the two paths would behave differently without anyone noticing. So I am pulling the tail into a private helper, announce(section, keys). It keeps the order: writer first, then listeners. I am declaring it in the class with a comment that states that contract.

The early returns stay where they are, so an empty change still never wakes the writer. The helper runs after the scoped lock has closed, as the old tail did. setInt and the other setters probably route through setStrings, but that still needs a check. Tests should confirm that listeners get exactly one call per changed or removed key, that no-op calls fire nothing, and that a save follows.